In TriangulateWithSharedEdges, the inner range of each strip (the points one line inside the grid edge) is worked out twice. It is computed once when the strip is found and its endpoints are marked, and again when the strip is triangulated. The two copies carry the corner rule separately, so a later edit to one could leave the marked points and the points walked for the top chain out of step, and that would break the stitching. The inner range should be decided once per strip and used everywhere.

Today each strip holds only its edge and the outer cell range [from, to). During collection, the inner endpoints are derived inline: innerFrom is 1 when the strip starts at cell 0 and otherwise t, and innerTo is edge.cells - 1 when the strip reaches the end and otherwise end. Those two points, one step inward, get marked. Later, the triangulation loop recomputes the same two values from strip.from and strip.to to bound the top chain. The formulas match now, but nothing ties them together. If one copy drifts, the top chain would be bounded by points that were never marked, or would miss ones that were, and the zipped triangles would not meet their neighbours.

I'll store innerFrom and innerTo in Strip itself. I'll build the strip first, use its fields to mark the inward points, and then push it. The triangulation loop then reads strip.innerFrom and strip.innerTo directly. I prefer this to pulling the corner rule into a helper called from both places. A helper still recomputes the values. Storing them makes the marked points and the walked range the same data by construction, and it costs only two ints per strip. The from/to bottom-chain loop and Zip stay unchanged.

The corner cases are a strip starting at cell 0 and a strip ending at edge.cells, where the inner line is pulled in by one point. A strip covering the whole edge gets both adjustments. Output should be byte-identical to before. A test should triangulate grids whose inside region touches corners, covers a full edge, and lies mid-edge, then compare the triangle indices with the previous output and check there are no cracks along shared edges.